The description of the update-check job never says what happens when it is stopped while still running. Callers who cancel a check cannot tell whether it halts at once or finishes its current network request first. The contract should state this behaviour plainly.

The comment on update_check_job says what the job reports and returns. Unless silent, it shows the "🔍 Checking for updates..." status and the version log lines. Its value is the core's UpdateDecision, and an error in the release lookup makes it fail. It says nothing about cancellation. The job makes at least two requests, for the configuration and for the release lookup, and those calls probably cannot be interrupted partway. So a stop can only take effect after the request already in flight returns. I am writing that into the header as part of the contract, so callers do not count on the job ending at once.

The job's implementation probably needs a look to confirm it checks for a stop between the two requests. If it does not, the comment would promise too much, and I should add that check rather than loosen the wording. A test should stop the job during the configuration request. It should then check that the release lookup never starts and that the job ends without producing a decision.